The channel CSV import replaces channels that already hold data without asking, and its report of imported and skipped rows can be long but has only a plain message box to go in. Import should ask for confirmation before overwriting channels that hold data, and it should show a full report that can be scrolled. Tests need a fake prompter that can script that confirmation.

The file I am editing is the recording fake of `Prompter`. It implements `message`, `openFileName`, `saveFileName` and `exec`, and each `message` call goes into `asked` with its text, title, icon, buttons and default button. The `Prompter` interface is getting a pure virtual `detailedMessage(parent, text, details, title, icon, acceptText)`. The fake has to override it or it will stop compiling. `QtPrompter` builds a `QMessageBox` with the details as detailed text. With `acceptText` set it offers that button plus Cancel. Without it there is only OK, which answers Ok.

I want the call to land in the same `asked` list as `message`, so I will add `details` and `acceptText` fields to the asked record and leave them empty for plain messages. I will record the buttons as `Buttons::OkCancel` when `acceptText` is set. A question takes the next scripted answer, just as `message` does. The OK-only case probably consumes no answer and returns Ok, which matches Qt. Tests should pin that an import over channels holding data asks with an accept text, that Cancel leaves the document untouched, and that the report's details contain the skipped rows.